On a server connection (ODBC), a table stamp is never known inside a batch, so callers cannot tell whether a table they read earlier has changed since. Inside a batch, a server connection should give stamps too. A stamp should move when this session writes the table, and it should age so other sessions' commits are eventually seen.

Today, TableStamp on ODBC gives nothing. The old DataAccess test shows this even inside a CommitHold. My plan is to keep stamps per table in OdbcDb. A stamp's entry is dropped when this session writes that table. All entries are dropped when a rollback happens or when the stamps are older than options_.stamp_ms. To know which table a statement writes, I need a small parser that reads the table named after UPDATE, INSERT INTO or DELETE FROM. A plain "INSERT t", a CTE-led write, and DDL such as CREATE INDEX give no table, and in that case I clear every stamp, since such a statement might write any table. Names must be compared without case, quotes or schema, so "public.\"book\"" and "BOOK" reach the same entry.

This file holds the parser tests. They should pin down the leading comment, the ONLY keyword, a schema-qualified quoted table name with a space in it, bracketed names, and each case that gives no table. They should also check that TableNameKey yields "call log" and treats different cases as equal. The timing behaviour belongs in the ServerBatch test.